The delimited-text reader builds each unquoted field one character at a time. The same slow loop runs for text that follows a closing quote. On long fields this is costly. Reading should be faster, and the fields, positions and reported problems must stay exactly as they are now.

Right now `read_field` handles an unquoted field by looping while `at_field_end()` is false and doing `field += text[pos++]` on each pass. In any mode, the tail that comes after a closing quote goes through the same loop. That means a bounds check and a three-way comparison for every character, plus a string append per character. My plan is to add one helper that calls `text.find_first_of` with the delimiter, '\n' and '\r', clamps the result to `text.size()` when nothing matches (npos), appends the whole span in a single call, and then moves `pos` to the end of it. That reproduces what `at_field_end` does without having to test each byte.

I'm building the set of stop characters from a three-character array wrapped in a `string_view` rather than a C string. If the delimiter were ever a NUL, a C string would end at it. The cases a test should cover are an empty field at the very end of the text, a field with no terminator that runs to the end, a field that ends in '\r', and text after a quote under strict mode. For all of them the field contents and the final `pos` need to match what the current loop produces.